The picture count lives in the general application state next to flags like Loading, even though it describes the loaded picture records. It should sit with the record data, so that code and tests that ask how many pictures exist read it where the pictures are kept.

The PictureSlots test reads `state.PictureCount - 1` to find the most recently added picture, both right after `AddPicture` and again after `loadPicture`. It also toggles `state.Loading`. That mixes a transient flag with a count that really belongs to the picture records. I'm moving `PictureCount` onto the `records` object and leaving `Loading` on `state`. The test then indexes the last picture through `records.PictureCount - 1`. Its logic stays the same: the natural size of the image right after adding it must match the size after loading a record with width 2400 and height 1800.

Other consumers have to follow. The Reminders test asserts `state.PictureCount` equals 2. Any production code that increments or reads the count on `state` probably needs updating too, and that still needs a full search. Leaving a forwarding alias on `state` would keep two sources of truth, so I won't. The tests should keep pinning that the count reflects each added or loaded picture, so the last index stays valid.